In the property table, the delay row has no editor of its own, unlike the time-in and time-out rows, which share a masked time editor. A typed value that is not a proper time, such as hours and minutes out of range, letters, or for the delay bare digits like "30", is not reliably refused. The delay should be edited the same way as the two times. Any text that does not read as a time should be rejected, both when typed into the editor and when set on the cell directly. The editor should show why and stay open on Return, and the record must not change.

Today verifyTable requires a delegate on the TimeIn row and the same one on TimeOut, and it requires none on the Delay row. So the delay cell falls back to the view's default editor, which accepts any string. Its text reaches the record with no parsing the times get. I want the delay to use the time delegate too: the check becomes "TimeIn has a delegate, and TimeOut and Delay have the same one". This also catches a setup that gives the delay a separate copy. One shared delegate keeps the mask and the validation in one place. A second, delay-only validator would drift from it.

Refusal has to happen at two levels. In the editor, a bad value on Return should not commit or close. The editor stays as the view's index widget, its style sheet turns red, and its tool tip explains the problem. That requires the delegate to validate before committing, probably by overriding setModelData or reacting to the key event, rather than relying on the input mask alone. A mask would let "00 days 25:99:00" through, since every character fits. The second path is writing the text into the cell directly, which the test's panel->edit helper does. The model or the cell-changed handler must parse the text and put back the shown text when parsing fails, so neither the cell nor the record changes. I still need to check what that handler does now on a bad parse.

The test badTimes pins this down with three rows. One is an out-of-range clock on TimeIn, one is letters on TimeOut, and one is bare digits "30" on Delay, which shows the delay needs the full time form. For each, the test opens the editor through the view, types the text and presses Return. It checks the editor is still open, red and has a tool tip. Then it sets the same text through panel->edit and compares the cell text and the record summary with their values before the edit. The test also needs the QLineEdit include, so it can cast the index widget to a QLineEdit.